The kalix-cli tool has no way to check a recorder's basic state without going through a heavier command like play or firmware. Users want a command that logs in and prints the recording state, the logged-in user's rights and the channels.

The command table in this file maps each name to a description and a runner. Session-based commands such as play and firmware are wired through runSessionCommand with a factory declared next to the others, like makeFirmwareCommand. There is no entry that just reports what the recorder says about itself after login. The firmware command is being moved onto a shared AdminCommand base, which adds a --settle S option: it gathers what the recorder sends for S seconds before its own work. A status command fits that same pattern, so I declare makeStatusCommand beside the other factories and add a "status" row at the end of kCommands, reusing runSessionCommand rather than writing a separate runner.

The factory itself and the status command's class still have to be written, probably on AdminCommand like firmware, and hooked into the build. The description string is also the help text, so it should name all three things printed. A test should check that "status" dispatches to the new command, that it shows up in the command list with that description, and that usage errors for unknown options behave the same as for firmware.